The DICOMweb client takes credentials only from the ORVANTA_DICOMWEB_TOKEN, ORVANTA_DICOMWEB_USER and ORVANTA_DICOMWEB_PASSWORD environment variables, or the user name from the URL. A user who types a token or a user name and password, for example into a dialog that asks for them, has no way to pass them in. Credentials the caller gives should take precedence, and the environment should only fill in what is left empty.

At present the constructor reads the bearer token from ORVANTA_DICOMWEB_TOKEN. If that is empty, it falls back to basic auth. The user name comes from the URL or from ORVANTA_DICOMWEB_USER, and the password comes only from ORVANTA_DICOMWEB_PASSWORD. Settings already carries caCertificatesFile, so it is the natural place for three more strings: token, user and password. I add a small lambda that returns the setting when it is non-empty and the environment variable otherwise, and use it for the token and the password. The user needs a three-step order, settings then URL then environment, so it gets its own branch. I keep everything as QByteArray so the "user:password" pair still joins in the same way. The precedence between token and user stays as it is: any non-empty token wins over basic auth.

The line-break check runs on the final authorization string, so it now covers a typed token as well. Its message must stop naming ORVANTA_DICOMWEB_TOKEN, because the value may not come from that variable. The header comment needs updating too. Tests should check that a token in the settings beats the environment, that a settings user beats the URL user, and that an empty settings password falls back to the environment. A typed token with a newline should still throw.